Exporting a large table to CSV or XLSX gives no sign of how far it has got, and there is no way to stop it once it has started. Users want to see progress while rows are written and to cancel a long export. A cancelled export must not leave a half-written file behind or damage a file already at that path; the caller should get a clear "cancelled" reason instead of a generic failure. An export that is not stopped should still finish and report that every row was written.

Today WriteCsv builds the whole text in memory and then writes it through QSaveFile. WriteSheet loops over the rows with no hook, and WriteXlsx writes into a ".part" file beside the target and moves it over the target when done. So neither path reports progress, and neither can stop. I plan to thread a watch object through ExportTable down to both writers. Every kRowsPerTell (500) rows it is told the rows done so far and the total. Right after each tell but the last it is asked whether to stop. Checking only after a tell keeps the poll cheap and means the caller has already seen the count it stopped at. The last tell gives the total. If there is no stop predicate, the export never stops.

The edge cases are about what stopping leaves behind. For CSV I stop before QSaveFile is even opened, so the older file is never touched. For XLSX the workbook is already open on the ".part" file, so on a stop WriteXlsx has to close it, delete the part and return false. It must not move the part over the target. Both writers have to set the error to kExportCancelledText so callers can tell a cancel from a write failure. The picking-list and statistics exports need the same optional watch parameter, defaulting to empty.

I'll add a data-driven test that runs once for CSV and once for XLSX over 2000 rows, with a predicate that stops after the third tell. It checks that the calls return false, that the error is the cancel text, that the tells are exactly 0, 500 and 1000, that the pre-existing file still reads "older", and that no ".part" remains. It then clears the predicate and runs the export again, checking that it succeeds and that the last tell is 2000.